When a folder remap moves no media because the old folder holds none of the document's files, the user learns nothing useful. Each remapped source should say which of the given remaps moves it. When a folder matches nothing, the user should get a "did you mean …" hint naming the document's nearest media folder.

Today `planRemap` takes a list of `FolderRemap`s and returns a `RemapPlan` of `RemappedSource` entries. Each entry records whether the source is a proxy, has a bookmark, and whether the new file exists. Nothing records which remap moved it. So when several `--remap` pairs are given, a caller cannot tell which ones matched anything, and cannot point at the one that matched nothing. I am adding a `remapIndex` to each source, indexing into the remaps as given. A caller can then count per remap and find the ones that moved nothing.

For a remap that moved nothing, a plain "nothing matched" leaves the user guessing. Typos and differences in path spelling are the likely cause, so I will declare `nearestMediaFolder(document, folder)`. It returns the document's media folder closest in spelling to `folder`, or nullopt when no media file has a path. The spelling comparison probably works best on the NFC, normalized form that `--remap` parsing now uses, but I still need to confirm that. Tests should pin down three things: each source's index comes out right when several remaps are given, a misspelt folder yields the intended suggestion, and a document with no media paths yields nullopt.